When an update is rolled back and the old program relaunches, the user gets no sign that anything went wrong. The update status looks as if nothing happened. We want the relaunched program to show the reason, for example "Update failed: the new version did not start", in its update status text. If no failure was passed along, the status should stay empty as it is today. Without this, users cannot tell a failed update apart from one that never ran, and they may keep retrying without knowing why it fails.

Right now the VelmoUpdateStore constructor resolves the current version, sets up the transport and starts the automatic checks. Apart from the simulate switch its automatic checks look at, it never looks at how it was launched. The relaunch step already has a way to tell the program why it came back: the VELMO_UPDATE_FAILED environment variable. The install tests set it to "earlier" and check that the relaunched program does not inherit it. So the store only needs to read that entry from environment_.environmentVariables during construction. I read it from the injected environment rather than calling qEnvironmentVariable directly, so tests can control it per case.

If the variable is present and not empty, I set the status text to "Update failed: " followed by its value, and I do this before startAutomaticUpdateChecks. An empty or missing value must leave the status at an empty QString, so a stray empty export does not produce a bare "Update failed: " message. One thing I still need to check is whether the first automatic check overwrites the status text after it finishes. The test waits for checkFinished before reading updateStatusText, so it pins down that the message survives that first check.

The test covers two cases on closedHost: one with the message and one with an empty value that expects no status text. I'll also add a few comparison rows I came across: an uppercase "V" prefix and padding each on their own, apart from the combined case, and "1.+-1.5" against "1.4", where the "+-1" piece does not read and so 1.5 is compared with 1.4.